The nav writers take the GPS-week override from the shared global context and tally written records there. That makes the formatting functions depend on hidden global state, so tests and fuzzers must set and reset globals. Callers should supply the override and the record count per call instead.

Today FormatNav3Record and FormatNavRecord read Ctx().UseGpsWeek and Ctx().GpsWeek to pick the clock week. The conversion loops bump Ctx().NavRecordsWritten, and the headers format the run date from implicit state. Because of this, tests need SetUp and TearDown to zero the globals, and a test that forgets leaks an override into the next one. The fix I'm going for is to pass a WeekOverride value into the formatters. The conversion loops also take an optional NavWriting pointer that carries the override and a Written counter. When that pointer is null, the override defaults to off and nothing is counted. Header writers get a RunClock that defaults to DefaultRunClock(), so existing callers keep compiling.

In this test, Ctx() is replaced by a local WeekOverride with Use 1 and Week 1318. It should still pin down that the epoch moves to 2005 04 10 while line 6 keeps " 0.131700000000D+04", and that the returned length equals strlen. The fuzzer needs the same update and should route through a StdioSink. The test that checked error text also needs revisiting, probably so it checks the return code only.